The error messages the object store reports when it opens or checks a store file are plain English literals, so they never reach the translation catalogue. Examples are damaged files, the wrong model version, a file that is not a Pendulo store, a missing folder, and unreadable files. A user running Pendulo in another language sees these messages untranslated, and they are among the ones most likely to be shown to them. These texts should be extractable by the translation tools under a clear context for the object store, and they should be shown translated at runtime. Their wording and the placeholders they fill should stay as they are.

Right now every user-facing message in the object store file is built with QStringLiteral, and most are then filled with arg. The damaged helper prefixes "The store file “%1” is damaged: %2" and takes a problem fragment from checkFileStructure, checkVersion and checkExistingStore. Those fragments cover a bad page size, a file shorter than its header or its tables, an overwritten first page of a named table, a missing table, and a cut-short header. Besides these, checkVersion reports another program's database and a version mismatch, checkExistingStore reports unreadable files and non-SQLite files, and ObjectStore::open reports that the path is not a file, that the folder is missing, or that a generic exception occurred. None of these literals go through tr, so lupdate never sees them and they cannot be translated.

I want each of these to go through QCoreApplication::translate with a fixed context. The code lives in free functions in an anonymous namespace and in a static factory, not in a QObject. So tr is not available, and QObject::tr would give the wrong context. The call needs the QCoreApplication include. For the context string I'll use "ObjectStore", so translators see all store messages together. The neighbouring sources being converted at the same time use "Context", "ActivityImporter" and "PdMigrationManager", which matches this pattern of one context per class. QT_TR_NOOP plus a later translate would also work, but every string here is used right where it is written, so a direct translate call is simpler.

The fragments that are passed into damaged need their own translate calls. The sentence in damaged ends with a colon and a %2 slot, and the fragment fills that slot. Translating only the outer sentence would leave a mixed-language message. The same applies to the which clause in the version message, "a newer Pendulo" or "an older Pendulo and needs migrating". Each ternary branch has to be its own translate call, because lupdate only extracts literal arguments. Building these fragments separately is awkward for grammar in some languages. Still, the fragments are stable and I'll keep the structure instead of multiplying the full sentences.

Edge cases to watch: the arg chains stay the same. The multi-arg arg(shown(filePath), problem) keeps its substitution order. In the version message the chained single arg calls still fill %1 through %4 in sequence. Since the version message uses chained arg with a QString that came from translation, a translated `which` containing a percent-digit sequence could in principle be substituted by a later arg. That risk already exists with the current chaining, and I'm not changing it. Texts such as e.what(), file.errorString() and table names stay untranslated, because they come from SQLite, Qt, the file itself or the list of required tables. Each string carries typographic quotes around the placeholders. translate treats its source text as UTF-8, so these survive as they do now.

The other places that build store errors need the same treatment so the catalogue is complete. That covers Context's fetch, count and save failures, the ActivityImporter failures, and the migration manager messages. StoreErrors::openFailure probably builds its own message too and still needs a look. I also need to regenerate the .ts files so the new "ObjectStore" context shows up.

A test should pin down that, with no translator installed, each message reads exactly as before. That means the existing checks on damaged-file, wrong-version, not-a-store and missing-folder errors keep passing unchanged. A stronger check installs a small test QTranslator with an entry under the "ObjectStore" context for one message. It then asserts that opening a non-SQLite file yields the translated text with the path substituted. This proves the context name and the source text match what lupdate extracts.